A few statements in this file run past the project's column limit, or are broken in ways the formatter would not produce. The wrapping should match the formatter's output, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In IsUserInput, the boolean return packs two dynamic_cast tests, one against wxMouseEvent and one against wxKeyEvent, onto one continuation line that is longer than its neighbours. In Printer::RunningJob, the static_cast to wxGtkPrintNativeData sits on the same line as the auto* declaration, which makes that line too long. Both are layout problems only. The logic is correct: each cast test is still joined with ||, and the null check on native stays as it is.

I will give each dynamic_cast its own line so it aligns with the others. For native, I will break after the = and indent the cast, not split inside the long call chain, because that is how the formatter prefers to wrap an assignment. Other files probably need the same formatter pass, and I should check them with the tool rather than by eye. There is nothing to test for behaviour. The formatter check itself is what should confirm the file is clean.